Image decoding always accepts pictures up to the full bitmap pixel cap. A fuzzer running under sanitizers needs every input to decode quickly, so it needs a way to lower that cap before decoding starts. The lowered cap must apply to every format the decoder handles: PNG, JPEG and GIF.

Today requireBitmapSize compares the declared width, the declared height and their product against BitmapData::MAX_PIXELS. It throws the unknown-type error through refuse() when the size is empty or over that cap. Since every format decoder checks sizes through this one helper, the helper is the single place to make the cap adjustable. I can add a static getter and setter on ImageDecoder. The value lives in a file-local std::atomic<int64_t> with relaxed ordering, which is enough for a value set once before decoding. This is simpler than threading a limit parameter through every decoder. The setter clamps to 1..MAX_PIXELS, so the limit can never be raised past the real cap or set to zero or below.

The header comment on requireBitmapSize should say it checks against the pixel limit now, not the bitmap limit. A test should use a 9×9 picture in each format. It should decode when the limit is exactly 81 and throw platform::Error at 80. It must also restore MAX_PIXELS afterwards, even if an assertion fails, so other tests are not affected.